Connecting to a pedal in firmware-upgrade mode sends the synchronisation byte 0x7F and takes any acknowledgement as proof that the bootloader is in step. That is not enough. A pedal with its own power keeps working after another program lets go of the port, so a late answer to that program's frame can be mistaken for the acknowledgement. A bootloader that was synchronised before reads 0x7F as a command byte and stays silent. The connect should first let the line fall quiet, then confirm the synchronisation, and only call the bootloader reached when that confirmation comes back correctly.

Today the connect test in upgrade mode fakes the bootloader's answers. For anything other than 0x79 it turns on the pedal's `noAnswer` fault and, when the answer is not negative, pushes that byte itself with `pedal.send`. It then expects exactly one 0x7F on the wire and, after a refusal or silence, only 0xFF 0x00 pairs. The waited time it expects is the resynchronisation bound plus 2000 ms for a silence. That encodes the weak handshake: one byte out, one byte back, trusted.

I am making the connect go through a proper synchronisation on the protocol side. It waits for a quiet line (`SyncQuietMs`), sends 0x7F and confirms it with Get, 0x00 0xFF. Only Get's answer in its proper form shows the bootloader in step. If the first 0x7F gets no answer, a second 0x7F follows, because a bootloader synchronised before refuses the pair. Pushing a fake 0x1F through the pedal no longer describes the real case. I'd rather let the bootloader simulator refuse its own frame 0 with `nackAtFrame = 0`, so the refusal comes from the bootloader itself. A silence stays as `noAnswer`. The 0x79 case needs no fault.

The sequence on the wire now depends on the answer. For an acknowledgement or a refusal, the pedal sees 0x7F 0x00 0xFF, and for a silence it sees 0x7F 0x7F. On success that prefix is all that was received. Otherwise what follows it must be a whole, non-zero number of 0xFF 0x00 pairs, counted from the end of the prefix rather than from byte 1. The single message still starts with the expected text and a blank line. The "received Byte" log check for 0x1F still holds.

The timing is the part to pin down exactly. Every failure first waits the quiet line, and after a refusal Get goes unanswered for `AckTimeoutMs`. A silence spends `SyncAnswerMs` on the first byte and `AckTimeoutMs` on the second. The resynchronisation's bound comes after both. The clock must land between that sum and 2000 ms past it. The 0x1F branch and the `answer < 0` branch only cover the data rows the test uses. Other tests that faked the sync answer the old way, such as the "refused" situation elsewhere, probably need the same move to `nackAtFrame` at the bootloader's current frame count.